When a box field holds text whose number is beyond any double, such as a width of 1e400, the form reports it as a box that is too large rather than as a bad entry. Such input should be rejected like any other invalid figure, naming the offending field (Width, Percent Small Fish, and so on). That way the user knows which entry to fix.

Right now a width typed as "1e400" reaches the size check and trips TooLarge with Field::None, so no field gets blamed. The text probably converts to infinity rather than failing to parse. Then the later "too large" arithmetic catches it, as if the geometry were just big. That is misleading, because the entry itself is not a usable number, unlike "1e200" or a light of "1e306", which are finite but produce an oversized result. The fix belongs in the per-field parsing: treat a non-finite parse result as invalid, so the usual "Please enter a valid <Field>!" message and field focus apply. I would not special-case this inside the size check, because every numeric field needs it, the percentages included.

The tests should pin both sides. "1e400" in Width must now report "Please enter a valid Width!" with Field::Width. "1e999" in the small-fish percentage must report "Please enter a valid Percent Small Fish!" with Field::PercentSmall. The finite huge cases, "1e200" and the "infinite light" row with 1e306, should stay TooLarge with Field::None. I still need to check that every numeric field goes through the same parse helper, so none of them slips past the finiteness check.